Constructing the clock's property sheet in tests means passing the window, settings, location database, message sink and several nullable pointers in a long positional argument list. This is error-prone and repeats wiring in every test. Tests should build the sheet from one shared bundle of application services instead.

Today the desktop test builds CPropertySheet with the window, f.settings, f.db, f.messages, two nullptrs and the DesktopServices pointer. The sheet constructor is probably changing to take a single context object carrying the database, settings, store, file access and message sink. So the fixture needs one place that collects these members and hands out that context. A test helper, test::TestContext, fits. It is built from designated initializers that point at the fixture's existing db, settings, store, files and messages, and the test calls Context() on it when it builds the sheet. The window, one nullptr and &services stay explicit arguments.

The context member has to be declared after db and settings so those addresses refer to constructed members. Its position relative to store, files and messages still needs a look. Other tests that build CPropertySheet probably need the same change. The test's assertions on the desktop page's buttons should stay the same, so the refactor is checked by behaviour not changing.